The library ignores the daemon's management-plane objects. These are the management address, management routes, the cluster address, the management interface, console speed, database variables and the chassis overheat state. Creates, modifies, deletes and queries for them are probably answered as "not implemented", or go nowhere. So the blade's management address, routes, interface media and power-supply monitoring settings never take effect, and overheat state cannot be read or published.

The library should handle these requests. It should refuse addresses, netmasks and routes it cannot apply with a proper error code, keep power-supply and overheat state across polls, and let the unit's test reset clear that state.

This internal header declares the hidden helpers and request handlers that the object dispatch table calls. Right now it covers the statistics, sensor and reset paths. It also declares the helper that sends result 2900 "not implemented" for an object on the live connection. Nothing is declared for objects 2091, 405, 4510, 647, 3892, 2122 or 4524. The table therefore has no handler to point at for them, and those requests cannot be acted on.

I am adding one handler per request shape and declaring each as DRAVN_HIDDEN, like the existing ones. The dispatch table in another file needs to reach them, but they should not join the exported interface. Routes and clusters share one processing routine each for create and modify, and for routes also delete. An `act` argument selects the operation: 1 create, 2 modify, 0 delete. The table binds that value with small templates, so I don't need three near-identical entry points. Deletes of the management address and the cluster get their own remove functions, because they do different work (a cluster delete removes the cluster address). Console speed has one modify handler and one getter, and the getter serves all three hardware query ops.

Address handling needs common ground, so I add two declarations. `addrOf` converts the library's `dravn_ip_address_t` record into the management services' `Hal::IpAddr` byte for byte, including the route domain and the prefix length. That requires including the IpAddr header here. `unsetOrUnspecified` tests for the default address: `::`, or IPv4 0.0.0.0, whatever the route domain. The admin-address, route and cluster code can then agree on what "no address" means. The management requests refuse a non-zero route domain or an invalid netmask. For that I add a result code, 0x01020001, kept next to the daemon's other TALVO_DRAVN codes instead of under the unit's own module. The daemon should see it as one of its own refusals.

Database variables and overheat hold state. The public side allows power-supply numbers 1 to 4; any other number stores nothing and reads 0. The overheat getter returns 2 while a request is outstanding. Once the 4524 answer arrives in a later poll, it returns 1 if any slot reported overheat, else 0. Since this state lives in the library, `hal_dravnif_reset_for_test` must clear it. I declare `resetDbVariablesForTest` here and call it after `resetSensorQueriesForTest`. `dravn_chassis_overheat_process` takes one slot's answer, and the reply handler walks the answer. The 2122 and 4524 rows use `Flow::goOn`, like the other query replies, while the address, route, cluster, interface and console-speed rows use `Flow::stop`.

Beyond the declarations, the handlers' source files, the dispatch table rows and the public declarations (the power-supply setters and getters, the overheat request, get and set functions, and `hal_mgmt_if_media_set`) all have to land together. The media decoding rule is: 0x100 means auto-negotiation; otherwise bits 4–7 give the speed and bits 0–3 the duplex, and a code naming no speed, or any failure, gives 23.

Tests should feed messages through the dispatcher the way the poll does, via a fixture helper that returns the first non-zero status. They should pin down several behaviours. A non-zero route domain or a bad netmask must yield 0x01020001. `::` and 0.0.0.0 must count as unset in any route domain. A route delete must reach the handler with act 0. Power-supply numbers outside 1 to 4 must read 0. Overheat must read 2 before the reply and 1 or 0 after it. The test reset must bring database variables and overheat back to 0.